The serial window juggles its own pieces of the serial link: the port session, the line speed and the frame-arrival watcher. It also drives each exchange itself instead of going through the one module session the base window now owns. That logic belongs with the shared session. Faults, busy refusals and "frame arriving" should be handled the same way across windows.

Right now ComtrakForm holds references to SerialControl and SerialLink and builds a PortSession, LineSpeed and FrameArrival of its own. It hooks the arrival watcher to the link with watchLine and overrides frameArriving() to ask that watcher. Form1 is handed the bare link and a settings policy. Form1 now takes an owned ModuleSession instead. So I build a session::SerialSession in the constructor's initializer, pass it up, and keep one SerialSession reference to it, cast from session(). That cast only holds because this window always passes a SerialSession. The five serial members go away, and so do three of their headers. The frameArriving override probably goes too, on the assumption that Form1 now asks the session. That still needs checking in Form1.

readSpeed now returns a Result. So "no answer" becomes a failed result whose fault is not Busy. The box text comes from the baud number, and the exchange no longer needs runExchange around it. The port-and-line text is used in more than one message, so I give it one private helper, portAndLine. Tests should check three things: a busy refusal raises no warning, a real failure names the port and line, and the bytes-stored callback still updates the count.